The x86 decoder gets the length wrong for unnamed 0F 20 through 0F 27 opcodes, the moves to and from control, debug and test registers. It treats their ModRM byte as a memory operand and can consume SIB or displacement bytes that do not belong to them. These opcodes should take only the opcode and ModRM byte, so the instructions after them decode correctly.

In skipUnnamed, any opcode the tables do not name falls into a generic path. The one-byte group case and the 0F opcodes without ModRM return early. Everything else sets addrSize, calls readModrm and then readMemory, and in map 3 or for 0F rows with an 8-bit immediate it also reads an imm8. Opcodes 0F 20 to 0F 27 always name a register whatever the mod field says. So when mod is not 3, readMemory probably pulls in a SIB byte or a displacement, the length comes out too long, and the decoder loses sync with the byte stream.

My fix is a check for c.map == 1 with the opcode in the range 0x20 to 0x27, placed after the no-ModRM check. It reads the ModRM byte and returns without calling readMemory or readImmediate. I put it before addrSize is set because the address size does not matter for these opcodes. I could add these opcodes to twoByteWithoutModrm instead, but that would be wrong because they do carry a ModRM byte. I also update the header comment. A test should check that an unnamed 0F 2x with mod 00 and rm 100 decodes to three bytes, not more.